Asking the stretch planner for a segment's plan costs a full out-of-line call every segment, even though the segment's shape almost never changes. The common unchanged-shape case should be cheap at the call site, and ordering should still happen only when the shape changes.

Today planFor lives in the source file. It compares g.shape with the cached shape, re-runs orderTasks when they differ, and then returns the plan only if ordered is true and linesStayLongEnough holds for the running delays. Each segment pays an opaque call for what is usually one comparison plus the delay check. I plan to define planFor inline in the class. The rarely taken reordering path moves into a private out-of-line member, order, which runs orderTasks and records the shape. That keeps the cold ordering code out of callers.

For the inline body to compile, linesStayLongEnough has to leave the anonymous namespace and be declared in the header. Its doc comment moves there with it. orderTasks stays internal. Behaviour should not change. A shape of 0 still means no segment, so the first call orders. A test should pin that a changed shape triggers reordering, that an unchanged shape reuses the plan, and that a too-short delay still yields nullptr.